The "Internal Data" panel on the parameter form is an empty placeholder. It should show the program's internal data when opened, with that data supplied by the program itself. It should also offer a "SendBlock" tick that makes an export write the block-write list.

Right now, for the "Internal Data" view, TFormPar only holds Panel1, which the comment names as that view. Nothing fills that panel, so opening it shows nothing, and there is no way for an export to ask whether it should send in blocks. I want a dedicated view object that lives inside Panel1 and owns its own controls, including the CBSendBlock checkbox. That keeps the form from growing more loose widgets. The form shouldn't read internal data on its own, so I'll expose a std::function callback that the program wires up. The form stays decoupled, and the view can call the callback each time it opens. A small SendInBlocks accessor wraps the checkbox, so export code asks the form and doesn't reach into the view.

Member order matters here. InternalView takes Panel1 by reference, so it has to be declared after Panel1 to be built with a valid parent. If the callback is never set, opening the view must not try to call an empty function. The export path and the program's startup wiring probably need updates elsewhere. Tests should pin down three things: opening the view calls the callback, an unset callback is tolerated, and SendInBlocks tracks the checkbox.